The comments in the UDF CRC test explain the chosen cases in terms of how `Crc` internally steps through its input, sixteen bytes at a time. That ties the test to one implementation detail and can mislead readers. The comments should state what the cases cover.

`UdfParseTest.Crc` checks `image::udf::Crc` against fixed values, including slices of `every_byte` of length 8, 17 and 55. It then compares every length against a bitwise CRC computed as the standard defines it. The comments justify those slices as "whole steps only, and steps with bytes left" and the length sweep as "up to three whole steps and more". That wording assumes a sixteen-byte stepping inside `Crc`. The test itself does not depend on it. If the stepping changes or is not as described, the comments become wrong even though the assertions still pass.

I will only reword the comments to describe the data: runs of 8, 17 and 55 bytes, and every length up to 70 bytes against the bitwise reference. I need to check that the sweep loop's bound really is 70 so the comment matches it. The expected CRC values and the assertions stay the same, so no new test is needed.